A long path in an ElidedLabel forces its window to be as wide as the whole path once the label sits in a layout, so the window can't shrink. The label should still prefer the full width and show the full text when there is room, but it should not make the window's minimum width that large.

The existing test builds an ElidedLabel on its own and checks that a long path is shortened to something starting with "/mnt/" and ending with "Cassa", with the full path kept in the tooltip. It never puts the label in a layout. The label probably reports the full text width as both its size hint and its minimum size hint, so a QHBoxLayout adds that to the window's minimum and the window can never be narrower than the path. Overriding minimumSizeHint to return something small keeps the preferred width at the full text while letting the layout squeeze the label, which then elides.

The test should build a QWidget with a QHBoxLayout holding the label. It should check that sizeHint().width() is at least the path's horizontalAdvance. It should check that the window's minimumSizeHint width is under a quarter of that. Finally, when the window is resized to its sizeHint and shown, the label's text should be the full path with nothing elided. That needs QBoxLayout included.